Printing a character sheet has three problems. Every start of the program pays for loading the printing library, even when nothing is printed. Once printing has begun, asking it to stop does nothing until the spooler answers, so a slow or silent spooler can hold the program for a long time, even while it is closing. A job that fails or is withdrawn after it was created may still print its page after the user was told it failed. The caller also cannot show how far printing has got, and an unreachable local spooler is reported by its socket path, which means nothing to a player.

Today printPdf links libcups directly and opens its own connection with a 30000 ms timeout. It checks the stop token only between calls. If the spooler is slow inside cupsGetNamedDest, cupsCopyDestInfo or the document upload, a stop is only seen after that call returns. The abandon lambda cancels the job on the same http_t that just failed. That connection may be left half-way through a request, so the cancellation can go nowhere, and the page can still come out. When the connection fails, the detail for ServiceDown is the raw cupsServer() string, and for a normal setup that is a socket path.

For the loading cost, I want libcups to be looked up only when the first print happens. I will dlopen "libcups.so.2" once, resolve every function the file uses into a table of pointers typed with decltype(&::name), and keep the result in a function-local static. An X-macro listing the names keeps that list in one place, so it cannot fall out of step with the calls. I never dlclose, because a thread I stopped waiting for may still be inside the library. If the library or any one symbol is missing, every pointer stays unset and the dlerror text is kept as the reason. printPdf then returns a new outcome meaning "no library", not a crash. The headers stay, so the build must drop the link against cups while still compiling against its headers, and the project files probably need a look for that.

For the stop problem, I could poll from a separate thread or kill the worker, but libcups already offers httpSetTimeout with a callback that is asked whether to keep waiting. I use a 0.2 s period. The callback keeps waiting until a stop is requested, then allows one more second so that a cancellation can still reach a spooler that does answer. It also gives up after two minutes in any case, so a spooler that never answers cannot hold a thread forever. The cancellation itself goes over a fresh connection, with a one-second connect timeout and a one-second limit, because the program may be on its way out.

Several orderings need care. A stop requested during cupsGetNamedDest must report Withdrawn even if dest came back null, because a timed-out call looks like a missing printer. For the same reason, the stop check after cupsCopyDestInfo has to come before the null check on info, and a failed cupsCreateDestJob under a stop is Withdrawn, not Refused. After the job exists, I check the stop before and after each of start, write and finish, and any of these leads to abandon. abandon reads the stop state and the last error before cancelling, because the cancel call overwrites cupsLastError.

The caller also gets an optional callback that is told the stage reached: connecting, asking, creating the job, sending the page and finishing. That lets the interface say what it is waiting on. The header has to gain that enum and the new parameter, and the callers need updating. For ServiceDown, I name the server only when it is not one of the usual local ones (localhost or the standard cups.sock paths), so the message names an address only where someone set it.

Tests should pin down three things if they can be reached: a missing library gives the no-library outcome with the loader's message, an unreachable local server gives ServiceDown with an empty detail, and a stop during a hanging request returns Withdrawn within roughly the grace second. The last one probably needs a fake server that accepts a connection and never replies.